The "not DVD-compliant" warning from besweet goes to standard output, where it is mixed into progress output and cannot be separated from the rest. Warnings are diagnostics and belong on standard error, like the errors already are. The log file keeps the warning unchanged. The test suite has to agree with this.

Today the WarnsWhenNotForDvd test expects run.err to be empty in every case and looks for "besweet: warning: not DVD-compliant: " plus the reason somewhere in run.out. Once the warning moves to stderr, the test has to split by case. When no warning is expected, stderr must stay empty and neither stdout nor the log may mention DVD. When a warning is expected, stderr must start with the warning line. The check is starts_with rather than find, so it also pins down that the warning comes first and nothing comes before it. The log check stays as it is. The language test needs the same switch from out to err.

Many other tests assume an empty stderr or exactly one error line. A warning would now break those tests, for example the Encodes test, the broken-input refusal and the file-size limit test. Rather than predict warnings in each of them, I give RunResult an errors() helper. It drops lines starting with "besweet: warning: ", and those tests compare against the filtered text. Their failure messages still print the raw err, except in the file-size limit test.